When the program runs under systemd, the lines the logger writes to standard error reach the journal with no priority, so errors, messages and method traces all look the same there. Qt's own warnings and the platform's reports bypass the log file entirely. Journal lines should carry a priority that matches the record's kind. Qt's messages should reach the log file, with warnings treated as errors, so that a problem can be diagnosed from one place.

At present the dispatcher writes each record to the file and then to standard error, either as a coloured line for a terminal or as plain text. Nothing tells it that standard error is the journal. The header's contract should say that, when JOURNAL_STREAM names standard error, each line begins with a journal priority: <3> for errors, <6> for messages and values, and <7> for method entries and exits. Checking that the variable merely exists is not enough, because a redirected stream would inherit it, so the device and inode have to match standard error's own. Qt messages currently go to Qt's default handler and never reach the log. I want a small scoped object that installs a handler and restores the previous one when it is destroyed, and main should create it before QApplication so that the platform's early reports are caught. Unhandled exceptions in main should go through SendError rather than fprintf.

One edge case is that a Qt message raised while a record is being dispatched would wait on the dispatcher's lock. That message has to go to standard error alone, using a thread_local guard. Tests should run a child process that emits each kind of record with JOURNAL_STREAM set to its real standard error and check the prefixes. They should also run it with a non-matching value and check that no prefix appears.